After Pull or DeleteObject, an entry in a TVarnList is left empty. Reading or writing that entry's name or description, or calling GetNameStrings, GetDescriptionStrings or GetObjectStrings, dereferences the missing object. A list with holes should still work. Empty entries should read as empty text, writes to them should do nothing, and the string getters should keep one line per entry.

Today Names, SetNames, Descriptions and SetDescriptions each call Objects(Index) and use the result directly. FillStrings also hands every entry's object to its text callback without checking it. Pull and DeleteObject leave a null slot rather than shrinking the list, so the list's Count still includes those slots. The next accessor or getter call on such a slot goes through a null pointer. I could remove such slots or raise an error for them. That would shift indices, or break callers that iterate over Count. Guarding each accessor is the smaller fix: a read returns an empty string, a write is silently skipped, and FillStrings adds an empty text with the null object, so positions still line up. I will document this on the getter declarations and at the accessor definitions.

The test should pull one entry and delete another, then pin several things. The name strings keep the full count with empty lines at the holes. The string's object for a hole is null. The description and object strings are empty at the holes. Writes to empty slots do not show up on read. ObjectByName no longer finds the pulled name, and the pulled object keeps its own name.